On the test screen, pressing Start leaves keyboard focus in the subject's code box, which is only shown and not edited there. A keyboard or screen-reader user then has to hunt for the Yes/No answers. Tab also wanders: Save and exit can come before Next. After Start, focus should land on the answer to the item shown, on the stored answer if there is one. Tab should run from the answers to Next and Previous, then to the rest. The answer box, the captions and the buttons should be announced the way they read on screen.

Today `Command1_Click` shows the navigation, sets `text6_` to "0" and then "1", and calls `text1_->setFocus()` partway through. `text1_` is the subject code box in `frame1_`. The comment there says it is shown, not edited, so focus lands on the one control nobody needs during the test. There is also no explicit tab order. Tab follows creation order, so the subject boxes, answers, navigation, Save and exit (`command5_`) and Retest come in whatever order they happened to be built.

For focus I want a small `focusAnswer` that Start calls last, after the reading layout is applied. It focuses `option2_` when it is checked and `option1_` otherwise. That covers an unanswered item (Yes), a stored Yes, and a stored No. It runs after `text6_` is set to "1", so the stored answer for item 1 should probably already be loaded by then. The test will confirm that rather than me assuming it.

For Tab I will set the order explicitly with `setTabOrder` over one list, called once in the constructor after `buildNavigation`. The list runs Start, Yes, No, Next, Previous, Read aloud, the question number, Save and exit, Retest, then the subject boxes by `subjectBoxNames`. Start goes first because it is shown alone before the test begins. The subject boxes go last because they are reference, not work. I still need to check that `cmdReadAloud_` and `cmdRetest_` already exist when `orderTabs` runs. If `buildReadAloud` or the Retest button is built later in the constructor, those pointers would still be null.

The spoken names need work too. `frame2_` is described with a fixed name, "پاسخ به پرسش", so the reader never hears which question is being answered. I'll keep the description but build the name from the frame's title, and refresh it whenever `text6_` changes. Whether the title is already updated when that signal fires depends on connection order, which I should check. `skinLbl5_` becomes the buddy of `frame2_` so the question text labels the group. Several buttons (Yes, No, Save and exit, Previous, Next, Read aloud) carry spoken names that differ from their visible captions. Passing an empty name should let each be announced by its own text, so what is heard matches what is seen. The same reasoning applies in the clinic, server, result and subject panels. There the captions should probably be tied to their boxes rather than just parented to the panel, so I pass the box to `boxCaption`. Here that means creating the caption after the box, inside the loop. The subject-box geometry stays the same.

Edge cases: the question-number box stays in the Tab chain after Read aloud, since typing a number there jumps to a question. Option buttons in one exclusive group may take a single Tab stop on some styles. That is fine, because the test only asks that nothing but Option controls sits between the focused answer and Next.

The test should open the screen through the main window with subjects enrolled as unanswered, stored "1" and stored "0". It should check that Start has the focus at opening, and that pressing Space moves focus to Option1, Option1 and Option2 respectively. Walking Tab from there, CmdNext must come before Command5, with only Option controls between the answer and CmdNext. Closing with Command5 ends each row cleanly.